The main window command tests still lean on process-wide state. They clear a global database and then poke globals like TPCount, TPList, CHList, SATList and DevSettings. They reach the editors through the global pointers F_LNB, F_SAT, F_TP, F_Channels and F_Settings, and mark reloads through TheDocument(). Now that the document is something the windows are handed, these tests should build their own document and give it to the main window and the editors. They should check results against that document's database, and confirm that the dialogs still go away when the main window does. Tests then stay independent of one another.

Today each test's init calls ClearDatabase() and creates Tf_main with no arguments. It then calls CreateEditorWindows(Window.get()), fills the global tables with MakeEditorFixture(), and calls TheDocument().Reloaded() to say the lists are written, with no mark and no history. Checks read the globals directly, and cleanup verifies that the global editor pointers are null after the window is destroyed. All of this assumes a single implicit document. Once Tf_main, CreateEditorWindows and CreateShellWindows take a TDocument&, the test has to own one.

So I give the fixture a std::unique_ptr<TDocument>, declared before Window so that it outlives the windows showing it. Cleanup resets Window first and Document after that. Init builds a fresh TDatabase, runs MakeEditorFixture(*db) on it and calls Document->Replace(*db). I expect Replace to take over the old Reloaded() role: lists are written, with no mark and no history. The other tests use it the same way, describing it as "no step, no mark", so I'm relying on that.

The global editor pointers go away, but cleanup still needs to prove the editors die with the main window. I keep QPointer<TF_LNB> and its siblings as members, filled by a small KeepEditors() that looks them up with EditorWindow<T>(Window.get()). QPointer nulls itself when the widget is destroyed, so !LNB && !SAT && !TP && !Channels after Window.reset() states the ownership rule without any global. In theShellCreatesTheDialogs the settings dialog is not an editor, so I find it with Window->findChild<TF_Settings*>() and hold it in a local QPointer. That way the final check that it is gone after Window.reset() still works. That test also resets Window before calling CreateShellWindows(*Document), so it has to call KeepEditors() again for the new main window.

Some tests change the database behind the program's back: setting DevSettings.Volume to 7, or forcing TPCount to TPInsertLimit to test the full-table message. The database is now reached through Document->Database(), which the test reads as const. So I add a Change() helper. It copies the current database, applies a lambda to the copy, and hands the copy back through Replace. This is how a file read would bring new data: no undo step and no modified mark, just as the old write-then-Reloaded() pair did. I pass std::function so the lambdas stay simple, and I allocate the copy on the heap because the tables may be large. Doing it this way, rather than adding a mutable accessor to the document, keeps writes to the database going through the document.

The rest is mechanical. Every read of TPList, CHList, SATList, TPCount and CHCount becomes Document->Database()...., TheDocument().Undo() becomes Document->Undo(), and F_SAT->... becomes SAT->.... The expected values stay as they were. For example, the inserted transponder lands at index 12 on satellite 2, undo brings TPCount back to 12, and the edited satellite's name goes from "AAA FIRST" back to "SAT 3" on undo. The new includes for QPointer and functional follow from this.

What the tests must keep pinning down is unchanged. Commands and editors write through the given document. Undo and redo restore both the data and the focus. The full-table insert is refused with a message. The settings dialog does not change DevSettings.Volume when it is opened. Every dialog created over the main window goes with it, because they are parented to it.